The hand-mult frame UI tests pull the whole uitest namespace in with a using-directive, and the fake program they use is found by unqualified lookup. This makes the name ambiguous and fragile as other test files change. The tests should live in the uitest namespace and name the fake program's namespace explicitly.

Right now the test file opens with `using namespace uitest;`. It then declares its tests inside an anonymous namespace that is closed at the end of the file, and it refers to `FakeProgram` unqualified in StartCountsTheMultsPartsOnThePotentialList. Which `FakeProgram` that resolves to depends on what the using-directive and the includes happen to expose. If another namespace such as multtest also provides a `FakeProgram`, the lookup becomes ambiguous or picks the wrong one. The fake that builds a `CMultDoc` with a `selected` map probably lives in multtest, so I want to name it as `multtest::FakeProgram`.

I'd rather wrap the file in `namespace uitest {`, closing it after the existing anonymous namespace, than keep the using-directive. That keeps the uitest helpers visible without leaking everything into the global scope. The existing using-declarations for `CHandMultSetupDlg` and `CHmultSplitterFrame` then sit inside uitest, which is fine. I still need to check that multtest is reachable through the headers already included. The existing tests should compile and pass unchanged, and that is the check.